The utilities tests have grown redundant. One test checks only that the per-thread accessor hands back the same object on a thread and a different one on another thread, which is plumbing rather than behaviour. The sound player is covered by two tests with overlapping setup and separate sample files. I want a leaner suite that still pins what matters: only an existing file is played and its exact path reaches the player, while a missing file, a folder, or an absent player plays nothing. The other helpers' tests should stay as they are.

Right now `OneObjectPerThreadReusedOnThatThread` starts a `std::thread` only to compare the addresses returned by `FormUtility::forThisThread()` and `GeneralUtility::forThisThread()`. It is the only reason the file includes `<thread>`. It fixes an implementation choice, one object per thread, and no caller-visible behaviour, so I am dropping it along with the include. The tests for the form and the other helpers stay.

The sound coverage is split in two. `MissingFileOrMissingPlayerPlaysNothing` rejects an absent file, a folder and an empty `QString`. It then creates `click.wav`, points `PATH` at `/nonexistent`, and expects a refusal with no `paplay.played` record. `ExistingFileIsHandedToThePlayer` creates `click sound.wav`, whose name contains a space, plays it, and checks that the recorded argument equals the path. I am folding both into one test. The no-player case then reuses the file that has just played successfully, so a refusal after `PATH` becomes `/nonexistent` can only come from the missing player, not from the file.

Some things change as a result. The absence check on the record file no longer works, because the earlier successful play has already written it, so the boolean return is the assertion. The empty-string case goes too. An absent path and a folder already cover "not an existing file", though I accept that the empty string is no longer pinned on its own. The fixture keeps `savedPath`, so the `PATH` override is probably restored in teardown, but I should confirm that before relying on it. The merged test should still assert the exact path with the space reaching the player, and a false result for the missing file, the folder, and the missing player.